When the system refuses to re-parent a captured window, the window keeper does not notice and carries on. This can happen either when the window is taken into the content window or when it is given back. The caller cannot tell a refusal from success, or from a program that stopped answering. A refused capture should leave the window exactly as it was and no longer held. A refused release should leave the window framed, with the frame shown again and watched as before, and its program should not be asked to close. Callers need to be able to tell these outcomes apart.

Today `TakeIn` returns a bool that only says whether the keeper finished within the limit. `GiveBack` returns nothing. `Ask` either runs the request inline when there is no keeper thread, or queues it with a shared `ScopedHandle` event and waits while handling messages. `Run` returns void, so whatever the underlying take-in or give-back learns about a refusal is lost. `Capture` in the host therefore sees only "answered or not". `Release` hides the frame and content whenever the keeper holds the window, and assumes the window went back.

I want `Run` to report false when the system refused. The only channel from the keeper thread back to a waiting asker is the shared done event, and an asker that stops waiting must not close it under the keeper. So I will widen the shared object into an `Answer` that holds the event plus an atomic refused flag. The keeper sets the flag before it signals. `Ask` then returns a three-way outcome: done, refused, or late. Late covers event creation failing, the wait timing out, and the thread ending. I will reuse one internal outcome enum and map it onto a public `Taken` enum for `TakeIn`. `GiveBack` will return true unless a held window's request comes back as something other than done. A late give-back counts as false, which is slightly conservative. I also need to remember the content window the window was taken into (`content_`), so that a refused give-back can put it back there. `Run` stores it under the lock when taking in.

In the host, `Capture` becomes three-way. A refused capture returns directly, without the no-answer give-back, because nothing was changed and the keeper no longer holds the window. I will split the watching setup into a `Watch` helper. If `GiveBack` fails, `Release` can then re-show the frame, undo the full-screen stand-aside, and restart watching, and it returns false. The callers of `Capture` and `Release` still need a look so they can handle the new results.

Tests should pin down four things. A refused take-in leaves `Holds()` false and the window untouched. A refused give-back leaves it held, parented to the content window, with no close sent. A refused give-back from full screen restores the frame. A late take-in still gives back later.